The resource manager, part of the video layer, currently includes the world header and owns the BSP world formats directly, so the video layer depends on the world layer above it. World formats should register from the world side instead. Their registration order and indices must stay the same.

Right now CResourceManager::Initialise registers BMP, TGA and JPG, then two CBSPFormat_t instances that live as statics in the manager's source: s_bspFormat at index 3 and s_bspArchiveFormat("bsp") at index 4. That is why the file includes world/world.h. The dependency points the wrong way. I could give the manager a setter that the world code calls before Initialise, but that would push a start-up ordering duty onto some caller. Instead I'll add a small FormatRegistration object whose constructor takes an initializer_list of ResourceFormat pointers. The world side builds one at static initialisation. The list sits behind a function-local static, so its construction order against other translation units doesn't matter.

Initialise then registers the image formats, followed by every registered format in the order it arrived. The world code has to define its two BSP formats and a FormatRegistration listing them in the old order, so indices 3 and 4 probably stay put. Any code that relies on those indices still needs a look. A test should check that after Initialise the formats come in this order: BMP, TGA, JPG, then the world format and the "bsp" archive format. It should also check that lists_ matches formats_ in size.